The Qt classes still carry their old MFC-style names: CTavrikDlg, CBaseDialog, CIniFile, CPngButton and CTrayIcon. The same goes for members like InitDialog and TrayIcon(). These names hide what each piece does and clash with the project's plain naming. The code, and every test harness that builds the window, should read in the project's own terms, with no change in behaviour.

This file is a test fixture. It owns a std::unique_ptr to the main window, builds it from the process state, paths, instance server, editor and settings, and exposes it through Window(). At start it calls InitDialog when starting initialised and StartInTray otherwise. The trouble is only in the names. The window class is still CTavrikDlg and derives from CBaseDialog. Its setup call is named as if it were a Win32 dialog. Other fixtures reach for TrayIcon(), CPngButton and CIniFile.

I am renaming the types in one sweep and not adding aliases. Aliases would leave two names alive and the old ones would creep back. In this fixture the return type of Window(), the member declaration and make_unique change, and InitDialog becomes PrepareOpening. StartInTray keeps its name. The window class's own definition changes too: the base, the tray connection and the signal. So do the assignment-dialog and main-window test files, where TrayIcon() becomes Tray() and so on. No test should need new assertions. The existing suites compiling and passing unchanged is the real check.